Configuration changes can only be written to a device through the edit dialog today. There is now a command-line program, pathlume-cli, with a set command that takes KEY=VALUE pairs and also writes the configuration. If the form and the command-line path ever disagree on how the write is assembled, the same request could leave a device set up differently depending on which tool was used. We want the guarantee, checked by tests, that the same starting configuration and the same change produce identical bytes on the wire from either tool. This should hold for a complete configuration and for an unusual one.

The dialog path is CEdtCfgDlg. It opens with the device's configuration text and the MAC, and the user edits the fields. OnOK validates them, FillWriteTable fills the global write table, and BuildSetConfigFrame turns that table into the frame. The command-line program needs the same write without any form. I probably should not reimplement the frame assembly in the CLI, because it would drift from the dialog. The CLI should go through shared rules instead: ParseConfigTextInto fills a RecordTable from the reply text, CfgFormFromRecords turns it into a CfgFormState, SetCfgValue applies each assignment, CheckCfgForm validates and produces CfgValues, and BuildWriteTable produces the table that BuildSetConfigFrame encodes. Whether the dialog itself should also route through these rules needs a look, but either way the two outputs must match byte for byte.

The test pins down that equivalence. I run it over FullConfig() and over a deliberately odd configuration. The odd one has ENET_SPD of 9, an IP with zero-padded octets, a non-address GATEWAY of "printer", PRNT_RCV_TMO at exactly 30, and HOST_NAME given twice. These are the places where the two paths are most likely to diverge: normalising addresses, handling out-of-list speeds, and picking which duplicate key wins. In both cases I set HOST_NAME to "lobby" and require the dialog's result to be IDOK. I also check that the form frame length is positive so an empty match can't pass. Then I compare the frames as strings so any mismatch prints readably.

Both buffers are 640 bytes and are sized by sizeof. The CLI argument parsing and its error messages are covered by their own tests in a separate file.